Several test helpers each have their own copy of the "run the Qt event loop until a condition holds or a deadline passes" loop, and the copies already differ slightly. Tests should all wait the same way, so that changing how waiting works is done in one place.

Today this file's PumpUntil builds a QDeadlineTimer from timeoutMs. It calls QCoreApplication::processEvents with a 20 ms slice until done() is true, and returns false once the deadline has expired. Near-identical loops sit in other test headers. One uses QElapsedTimer with a 60000 default, and PumpFor uses a 10 ms slice. The drift is already visible, so I want one shared kelotest::ProcessEventsUntil in tests/support/EventWait.h. Each PumpUntil then becomes a one-line forward, keeping its name and its default timeout so no caller changes.

The forward must keep the contract: it returns true as soon as the predicate holds, including when it holds at once, and false only on timeout. A test should pin that down, along with a never-true predicate returning false after roughly the timeout. The QDeadlineTimer include here is probably now unused, but removing it can wait.